The movie progress procedure keeps its own private copy of the open/update/close message numbers instead of using the ones the movie file layer defines. The two sets can drift apart, so both sides should share a single definition of these messages.

Today the progress header declares its own anonymous enum with kMovieProgressOpen = 0, kMovieProgressUpdate = 1 and kMovieProgressClose = 2, and MovieProgressProc switches on those. The movie file header presumably defines the same messages for its callers. The obvious fix is to include that header and drop the private enum, but it exports a function-pointer alias named MovieProgressProc. That name collides with our progress function, so including the header breaks the build. I will rename the alias to MovieProgressProcPtr, which fits the usual pointer-typedef naming. That means updating the MovieRecord field and both the declaration and definition of SetMovieProgressProc. Any other users of the alias still need a grep.

With the include in place, the update case switches on the shared update constant, kMovieProgressUpdatePercent. I still need to confirm that the open, update and close values there equal the old 0, 1 and 2, so existing callers keep working. The test should send the update message under its shared name and check that gProgress.current becomes 32768, the percentDone it passes. It should also check that open shows STR# item 12 and close takes the dialog down.